When an image is drawn without smoothing, with antialiasing off and opaque, cairo's general clipped paint does more work than it needs to. A clip whose edges all fall on whole device pixels could let the drawing go straight to pixman. I want that cheaper route, with one condition: it must not change a single pixel. The image must look the same whether the clip is whole-pixel or has a fractional edge, at any scale and when partly off the surface. Successive clips must still intersect and be undone by restoring the state.

Today the rectangle geometry helpers take the cairo context itself. surfaceBox reads the width and height of the cairo target, so surfaceCoverage and setRectanglePath can only run once a cairo_t exists. Every image draw therefore builds a rectangle path, clips and paints through cairo, even when the clip is a plain box of whole pixels. In that case the result is fully determined by which device pixels the box holds.

For a shortcut I need to decide before touching cairo whether the clip is such a box. I am changing surfaceBox and surfaceCoverage to take the surface size as a CGSize instead of the cairo_t, and setRectanglePath to take it as well. I am also adding a helper that returns the clip's pixel box only when the transform is axis-aligned and every edge of the bounded box is an integer. That box is intersected with the surface, and in every other case the helper returns nothing. Callers of the three functions have to pass the size now, and I still need to check each of them.

I considered rasterizing arbitrary clips myself and always going to pixman, but that would duplicate what cairo already does for fractional and rotated edges. It would also create many more ways to differ from cairo. Limiting the fast route to exact pixel boxes keeps the two paths comparable: the box either holds a pixel's centre or it does not, and cairo's unantialiased clip should agree on every pixel.

The risk is that nearest-neighbour sampling picks a different source pixel on one route than on the other. That can happen at non-integer scales, at scales below one, or when the destination starts off the surface at a negative, fractional origin. My main test draws a small position image into two contexts of 24 by 18 pixels. Both clip to 23 by 17, and one context also clips to 23.5 wide. That extra edge lies far from the image, so it only forces the cairo route. The rectangles cover 1.5, 0.5 and 3 device pixels per image pixel, plus a rectangle partly off the surface. The test expects zero differing pixels, and also expects that something was drawn, so two empty results cannot pass.

The fast route also has to respect the clip stack. Two successive clips, (2, 2, 10, 10) and (6, 0, 10, 20), must leave only their intersection, 6 by 10, which is 60 pixels. With a 4 by 4 image stretched over 20 by 20, device pixel (6, 8) must show image pixel (1, 1), because its centre in user space is (6.5, 11.5), and pixel (5, 8) must stay empty. After restoring the state, the same draw must cover all 400 pixels. If the intersection or the restore is done wrongly on either route, this test catches it.

Two edge cases finish the picture. A clip entirely off the surface, at x 30 on a 20-wide surface, must draw nothing, so the box intersection has to handle an empty result rather than produce a negative extent. A clip 10.4 wide with antialiasing off must keep exactly the ten columns whose centres it holds, which is 200 pixels. That fractional case goes through cairo, and it sets the rule the whole-pixel route must match.